The result form previews a result every time the user leaves an input box. Each preview starts from nothing: it reopens the stored result row and, for tasks not scored as DIRECT, reads the task's course again, even while the user is still editing the same result. This makes moving between boxes slow. Repeated previews should reuse what has not changed. They must still hand back exactly what a fresh preview would, and must never store anything.

Today PreviewResult copies the previewed fields of the data object into the stored row, computes, and hands the values back without saving. It does this from scratch each call. I want a small object, owned by the form, that keeps three things between calls. It keeps the recordset of the stored row, keyed by resPk, and reopens it only when the key changes. It keeps the task's course, keyed by tasPk, and rereads it only for another task. It keeps the flight calculator, rebuilt when the row, course, calculator or task recordset changes. I'll hide these behind a pimpl so the header needs only memory and QStringList. I'll also expose the field list as PreviewedFields, so that the copy order lives in one place.

The row is never left in edit: a pending edit is cancelled before the row is closed. Any error drops everything that was kept. The destructor swallows failures in case the database is already closed. A write to the stored row between previews has to show up, which a dynaset re-read probably gives. Keeping the course across calls relies on the task form and scoring runs not being open beside the result form. The test walks one kept preview through six steps: the first result, the same result after a stored write, another landing, another pilot, another task, and back to the first task. At each step it checks the distance, that the stored score comes through, and that the stored status stays unchanged.